Each entity object currently builds its own Qt editor panel through a member call, so the board data model depends on the widget layer. Editor creation should be decided outside the entity classes. Every entity should still get the same editor as today, with the same title, message and link back to the entity, and a track pair should still get no editor.

Today the net and track test asks each entity for its panel through its `editorView()` member and takes ownership of the returned widget in a `unique_ptr`. It then checks the widget's type and contents. A net gives a `PcbNetEditor` whose `pcbNet` points back to the net, titled "PCB Net" and carrying a "No editable parameters" label. A track gives a `TrackEditor` titled "Track" that reports "Not implemented". A junction gives a `TrackJunctionEditor` titled "Track Junction". The pair gives null. Because editor construction lives on the entity, every model class has to pull in widget code. The obvious alternative is to keep a virtual on `Entity` and just move the bodies around, but that keeps the coupling. So I am moving to a single free lookup that takes the entity, probably as a shared pointer, and returns a new widget the caller owns.

The behaviour must not drift. The test should still pin down each editor's concrete type, its back-pointer to the entity, its title and its message text. The null result for an entity with no editor is the edge case that is easiest to lose in a lookup, so it needs its own check. Every other test that builds an editor has to switch to the free call as well: pads, vias, borders, footprints, text, lines and rectangles. The production callers probably need the same move, which still needs a look.